Three tools each build their own qor_init option text for the legacy, nccl and MPI-less start modes, and the copies have drifted apart. The perf tool's legacy text lacks the -cpu_only choice, and its device index is the raw host-local rank, with no wrap over the number of visible devices. Another tool reads the local rank from the launcher's environment. In this tool the text, the group-id broadcast and the device choice are all private code. All tools should produce the same option text for the same mode and process, so that their results can be compared and a fix lands in every tool at once.

Today this file has its own start_text and local_rank_and_devices. For legacy mode the text is -qor_legacy_allreduce 1 and -cpu_only 0 or 1, chosen by gpu, followed by the options. For nccl it is just the options. Any other mode falls through to the MPI-less text. In that case rank 0 generates a group id, or an empty one if qor_generate_group_id fails, and MPI_Bcast spreads it. The device index is the shared-memory local rank modulo the CUDA device count, where a failed or zero count is treated as 1. The perf tool and the sweep tool each hold a near copy. They differ in the device choice and in whether -cpu_only appears, which is how they drifted.

I want one helper in a shared header, qor_tools::start_text, that takes the mode, the options, the rank, the process count, a device index and a group id, and assembles the text. The two MPI-dependent pieces become separate helpers: host_device for the local-rank-to-device choice, and shared_group_id for generate-and-broadcast. Keeping these outside start_text lets the sweep tool pass its launcher-derived local rank and its file-passed group id without dragging MPI into the text builder. Because only legacy callers care about the CPU flag, this tool and the sweep tool each prepend "-cpu_only 0 " or "-cpu_only 1 " to the options themselves when the mode is legacy. That keeps the shared builder free of a gpu parameter.

Edge cases need care. shared_group_id is collective, so every rank must call it or none must. That holds here because mode is identical on all ranks, and the ternary calls it only when mode is "mpiless". The non-mpiless branch passes device 0 and an empty id, which the builder should ignore. Unlike the old fall-through, an unexpected mode string no longer triggers a broadcast. I want host_device to keep this file's modulo and the fallback to 1 device when the count fails, so that perf gains the wrap rather than this tool losing it. In the sweep tool, the MPI path now returns before the single-process shortcut. A broadcast over one process is harmless.

Tests should pin the exact text for each mode. In legacy mode, -cpu_only must follow the gpu flag. In MPI-less mode, the worker count, worker index, device index and group id must come in order before the options. The device index must wrap when ranks outnumber devices. An id generation failure must give an empty group id on every rank.